After a read from the drive, the wanted values the parameters model holds are only the rounded text shown in the fields. Converting one back can give a register next to the one read. Each wanted value should convert back to exactly the register it came from, while the fields show the same text as today.

Today WantShown copies FWanted and fills it through ShowRegisters, which hands each row only its text. The row's figure is then a TTypedNumber re-read from that text. The text is FloatToText's shown form (the comment in Unsent speaks of two decimals), so the value is rounded and can map to a neighbouring register. Limit V is worse, because ShowRegisters computes it from KV's rounded text. That is why Unsent carries a comment explaining it does not trust untouched rows.

I will switch WantShown to ShowFigures. It hands each row a figure whose value is the register's own and whose text is what the field shows. Limit V's value is computed with KV's full figure, and its text with KV's shown value. Showing more digits would also round-trip, but it would change what the user sees, so I am not taking that route.

The catch path stays as it is: rows before a failure keep their figures, then WantedChanged is emitted. Unsent's comment needs rewording, since an untouched row now simply holds what was last read or written.

A test should read a register whose shown text rounds away from it and check two things. The wanted figure must convert back to that same register, and its text must equal the field text. It should cover Limit V with an awkward KV.